The flexible search now goes through an index of the catalogue's words and ranks its results, but the search fuzzer still only checks the exact and folded searches. The ranked path is new and is fed from user-typed text and the keeper's table of other names, so it should be held to a plain rule under arbitrary input. The fuzzer should also check the ranked search. It must not crash. Each row it returns must be a real entry and appear only once. Any entry whose field contains every typed word, folded, as a whole word must be found.

The fuzz target already builds a catalogue from part of the input, takes a run of bytes as the text, and checks findEntries over the raw and folded catalogue against rules written out plainly. It also checks that foldForSearch's output is fully folded. Nothing touches the ranked search. That search is what the presenter now calls in flexible mode, through flexibleSearch over a SearchIndex and with the other-names groups. So the fuzzer should build a SearchIndex from the same catalogue, pick the field from the existing authors flag, and call rankedSearch with a small NameGroups. I make that one group from the first half of the text plus a fixed pair of high bytes, so the other-names expansion is exercised too.

Ranking order is hard to state simply, so I check properties that do not depend on it. First, I sort the result and ask for no adjacent duplicates, which means each entry appears at most once. Second, every row is in range. Third, I state a lower bound with a small reference splitter, wordsOf. It cuts on space and tab, folds each piece with foldForSearch, and drops empties. If an entry's word set includes every typed word, that entry must be in the result. I do not check the converse, because the ranked search may also match by acronyms, typos or other names, and the benchmark's query kinds suggest as much. An empty text gives an empty typed set, which std::includes accepts for every entry. Then the check says every entry must be found. I need to confirm the ranked search really returns everything for empty text, or the check will fire.

For flexibleSearch I check that searchedInstead is set only when rankedSearch on the text found nothing and the flexible rows are not empty. That is the contract the presenter relies on when it calls showSearchedText. The flexible rows must also be in range. I pass nullptr for the groups here so this call stays independent of the synthetic group. I also compare against the overload of rankedSearch without groups, which I assume defaults to none, and that needs a look.

This needs the rankedsearch header plus algorithm and set, and the header comment should describe the new rule. Since the reference splitter folds words only after splitting, the checks depend on folding never creating or removing spaces. The existing check that folded output is folded through covers part of that, but it is probably worth confirming.